NativeItem throws away its prepared save state (the rendered output, the prepared message and the prepared files) in two places. Each place resets the three members by hand. If one place misses a member, stale output could be saved. The clearing should live in one place so both paths always drop the same state.

Right now editable() and replaceContent() each reset rendered_, prepared_ and preparedFiles_ one after another. Both do it because the content is about to change, and anything built ahead of the save from the old content must go. The two copies match today. But adding a fourth piece of prepared state would mean remembering both spots, and missing one would leave work from the old content behind. I'll move the three resets into a private dropPrepared(), declared in the header next to editable(), with a comment saying why it exists, and call it from both places.

Behaviour doesn't change. editable() still clears first and then copies the message when it is shared with the store (use_count above one). replaceContent() still swaps in the new message, clears, and then empties savedFiles_, which I leave out of the helper because only replaceContent() does that. A test should check that after either path nothing prepared earlier is saved.